When the CC copy of an outbox message is sent but its confirmation is lost, for example because the server takes the data and never answers, the copy waits in the outbox as its own row. On the next send it goes out again, and it should carry the same Message-ID it had the first time, so the receiver can drop the duplicate. Today the retried copy gets a different ID. Only that copy should be resent, never the original message, and the history should record the send once.

At present Row_Message_ID hashes the row's ID, its Date_Sent_To_Outbox, FromEmail, ToEmail and the copy-to address. Copy_Of uses the original row plus the cc address. When the copy fails it is put back in the outbox as a separate row with no contact, and that row then gets an ID hashed from its own row ID and date. The retry therefore goes out under a new Message-ID, even though the server may already have delivered the first attempt.

The fix is to build the copy's ID only from things that stay the same between the two paths: the ID of the row being copied, from, to and the text. A copy row with no contact stores that original row ID as its step number, so Copied_Row_ID can recover it. From there I split the hashing into a general Stable_Message_ID and a Copy_Message_ID that both paths call. Copy_Of probably needs its own call changed to match, which still needs a look. The ID also has to reach the wire. The path through MAPIMessages composes a fresh ID on its own, so it needs ComposeMessageID, cleared in Compose() and passed into Composed_Message. An empty value still means a new ID.

The test needs a server mode that never answers the "." of the first message to each cc recipient. The first run should report the timeout and leave a cc-boss row in the outbox. After the clock advances, a second run should clear the outbox, add one history entry and raise no new dialog. The server should end up with three messages, to ann, cc-boss and cc-boss. The two cc copies must share a Message-Id that differs from the original's, and the resent copy must keep the "Cc:One" subject.